The shared database test fixture sets up a signed-in session by hand: it fills in the user, the full name and the latest session id. Unlike a real sign-in, though, it never marks that session as live on the database file. Any code that asks whether a session is still running would treat the fixture's session as abandoned. Tests should see their session as a live one, just as after a normal sign-in.

Right now `DbTest::startSession` sets `IdUser` to 1, reads `FullName` from `sec_user` and takes `max(sec_IdSession)` as `IdSession`, and does nothing more. Sign-in is growing a notion of a session being live on a given file. The login test checks `sessionIsLive(m_path, m_dm->IdSession)` and expects leftover `TypeCategoryItem` rows of a session that isn't running to be cleared, while those of a held session stay. Code like that, probably in the data module, would see the fixture's hand-made session as dead, because nothing holds it. It could then clean up or refuse work that tests expect to go through. The fix belongs in the fixture. I make `startSession` call `m_dm->SessionMark.hold(m_path, m_dm->IdSession)`, the same thing real sign-in probably does, rather than teaching each test to fake it. The hold must come after `IdSession` is read, since it keys on that id and on the database path.

While I'm in the file, I wrap the long `addSql` and `bindInteger` lines in `expectBalancesMatchLedger` to the line width the other test files are being reflowed to. Their behaviour stays the same. A test should pin down that after `startSession`, `sessionIsLive` reports the fixture's session as live. It is worth checking whether anything in teardown needs to release the hold.